The factory menu has its own private copy of the logic that rebuilds the ballistic impact table for the current profile and fitted lens: slope from the compass pitch, lens vertical field of view, atmosphere, bullet weight, and so on. That logic probably belongs with the rest of the startup and ballistic setup, where other callers need the same rebuild. Keeping a duplicate in the factory menu risks the two copies drifting apart. Switching the lens in the factory menu should rebuild the table exactly the way the rest of the firmware does.

Today the factory menu has a file-local `rebuild_impact_table()`. It picks the current ballistic profile through `ui_ballistic_index_normalize(UI_REG->ballistic_index)`. When `profile.slope` is non-zero, it reads the compass pitch and uses it only if `compass_angle_get` returns 0 and the pitch is finite. It then calls `calculate_impact_table_ex` with the scaled profile fields and `ballistic_lens_vfov_deg` of the current lens. `factory_menu_switch_lens()` calls it after toggling the lens profile and updating the lens label. The same recipe is very likely needed wherever the table is first built or the profile changes. A private copy here means any fix to unit scaling or slope handling can miss this path.

I will remove the local helper and call a shared `ui_impact_table_rebuild()`, which I expect to live behind `core/startup.h`, so I include that header. I prefer this to keeping the helper and exporting it from the factory menu, because the factory menu is the wrong owner for logic the normal startup path depends on. I still need to confirm that the shared function carries the exact same behaviour: the finite-pitch guard, the zero-slope default, and the divisions by 1000 and 10. Then switching lens stays numerically identical. Any includes that were only there for the helper, such as `cmath` or the compass wrapper, may now be unused and are worth checking.

A test should toggle the lens in the factory menu and check that the impact table matches what the shared rebuild produces for the new lens vertical field of view. It should also check the case where slope is enabled and the compass read fails or returns a non-finite pitch, where slope should fall back to zero.